A virtual list with a very tall content misbehaves. Today its content height is clamped to the largest int, so on a list of about 100 million 30-pixel rows the last elements can never be scrolled to. Controls placed at huge pixel offsets also lose precision when drawn. The list should reach its last element, and its controls should always sit near the view, however large the content. Separately, a bind callback that removes an item control or asks the list to refresh must not corrupt the list. Every shown control should still end up bound.

Right now `GetContentHeight` returns an int and clamps the element count times the element height to INT_MAX. The layout reports that clamped value as the scrolled size, so the scroll position maps one-to-one onto content pixels. Anything past INT_MAX is unreachable. Item controls also get positioned at offsets in the billions, and GDI+'s float coordinates cannot place those to the pixel. Switching to int64 positions alone would not fix the drawing. So I want the content height itself as int64, and a scroll range capped at 2^23, below the point where floats still hold every pixel. When the content's excess over the view is larger than that range, the bar position is mapped proportionally onto the content offset. I compute excess * position / range in two parts, quotient and remainder, so it does not overflow. The layout asks for the view height plus the capped excess. When content fits in the view, nothing is mapped. With no bar the offset is 0, and with an empty range it is simply the bar position. Because one bar step can move the content by many rows, `NeedReArrange` has to let the controls follow on every move while the scroll is mapped.

The second problem is re-entrancy. `InitElement` and `Refresh` call `provider_->BindItemControl` directly inside loops. A callback that removes a control or calls `Refresh` re-enters the list mid-pass. I plan to route every bind through one helper that probably marks a binding state. While that state is set, `Refresh` only records the request. Afterwards it runs one more pass and drops any requests made during that pass, so a callback that always refreshes cannot loop forever. Loops re-read `GetCount` on each step.

Tests should pin down several things. A 3,000,000,000-pixel content gives a scroll range equal to the cap. At the top, a third of the way, and the end, the element at the computed offset is shown where the offset puts it. Callbacks that remove controls, or that shrink the count and refresh, leave a non-empty list with every control bound.